The toolbar's style lookup misreports foreign actions. An action that never came from the guidepost toolbar reads as style 0, so it cannot be told apart from a real item. Anything not created by the bar should be reported as -1. The test should check this for a stranger action.

Right now GuidepostToolbar::style returns -1 only for a null pointer. For any other action it returns item->property(styleProperty).toInt(). An action the bar never created has no such property, so the QVariant is invalid and toInt() gives 0. That looks like a legitimate style number, presumably one of PushButton, Space or the stretch kind. I'll check the property's validity and return -1 when it's missing. I won't instead shift the enum so 0 means "none", because that would change the stored values everywhere. I'm also renaming the function to itemStyle. "style" clashes with QWidget::style() on a QToolBar subclass and reads badly. The appendItem parameter that was called itemStyle becomes kind, so it doesn't shadow the new name.

Callers of style() need updating. The toolbarItems test is one, and other files probably have more that need a look. In captionAloneDecides, the stranger QAction has a matching caption and objectName but was never appended. The test should pin down that itemStyle reports -1 for it.